Several picture tests each build their own "name only" and "month 13" pass-picture layouts by hand, and the copies have already drifted: the name-only pass text differs between files. These two placeless cases should be defined once and shared, so every test checks the same inputs.

Right now CommandsThatNeedAPlaceRefuseAndSayWhy builds a name-only PassPictureLayout. Its passText is "NOAA 19" plus a line saying it was decoded without orbital elements and has no place on the map, and it clears losKnown. The test also builds a month-13 layout whose losOverride is "2024,13,20,10,15,30". The export test's PictureWithoutAPlaceIsNotExported builds the same two layouts, but its pass text is shorter. That mismatch shows why copies are a problem. I'll move both into shared helpers, NameOnlyLayout() and Month13Layout(), probably in the common test fixture header next to PictureWindowTest. Both tests then take const copies. The loop still takes their addresses and compares pointers for SCOPED_TRACE, and that works on the const locals.

One edge case is the pass text. I need to pick one version for the helper. The window test may check that its "no place on the map" wording shows up in what the user is told, so I should check that before choosing, and I'll keep the longer text if any assertion depends on it. The export test's extra noElements layout stays local, because only that test uses it. I'm not changing any behaviour, so the existing assertions in both tests are enough. They should pass unchanged, which confirms the helpers give inputs both tests still accept.